The join map gets slow to redraw on projects with many joins. At the moment each space report sorts every zone's uses again. The free-number text is also worked out from the used numbers, and those have to be collected and sorted from scratch each time. I want the index to keep what it already knows from one draw to the next, so a redraw after a small edit costs little. The reports and the free-number ranges must stay exactly what a fresh computation would give.

Right now, spaceReport builds an order vector for every zone in the space on each call. It fills it with iota and then stable_sorts it by (group, join). The join map then probably gathers the used numbers of each group itself and sorts and dedups them before calling freeJoinRanges. None of that depends on anything but the zone's own uses, which only change through addZone and removeZone. So I'll compute the sorted permutation once, in addZone, and store it on ZoneEntry. I'll keep it as a stable sort so file order still decides among equal keys, and spaceReport just walks it. For used numbers, a Space already keeps a key-to-refs map. I'll add a lazily built, per-group ascending vector that stays current from then on. keyAdded inserts with lower_bound when a key's ref list goes from empty to one entry. keyRemoved erases it when the list empties. Both return early until numbersKnown is set, so spaces nobody asks about cost nothing. I'll also keep a std::set of conflicted keys, ordered by (group, join), holding every key with two or more refs. It's updated at the 1→2 and below-2 transitions.

Edge cases: a zone place beyond m_zones should return an empty vector. The numbers are mutable because filling them happens inside a const query. The reference stays valid only until the next update. freeText now takes its vector by value, since the caller passes a copy of the cached list. The existing edit-following test should also check, at every step and for both groups, that usedNumbers equals the report's numbers for that group, sorted and unique.